The channel-streaming benchmark today measures the motion library's poll thread only against the environment's virtual machine board. Each request there carries that board's own per-request cost. Nothing says how fast the poll thread could send when requests cost next to nothing, so the numbers we get cannot tell library overhead apart from board overhead. I want the same streaming runs, with the same channels, sampler and cycle periods, also done against a board living in this process that answers on the calling thread. Both should be reported side by side.

Right now `ChannelStream` builds a `StreamSession` from the cycle period alone, and that session always works through `env()`. It leaves the communication layer if it is up, asks the environment to serve `kStreamMachineConfig`, and saves the board's firmware defaults before setting the cycle period. Then it opens the motion interface with `QAX_Init`. On the way out it undoes all of that. `FreeAxes` reaches straight into `env()->board()` to mark every axis enabled and in no channel. So the benchmark can only ever see the environment's board, and every timing includes that board's request cost.

I want a reference run where requests cost next to nothing. The `InProcessMotion` helper from `in_process_board.h` fits. It takes a setup with the machine config, the cycle period and whether to run the poll thread, and it exposes `opened()` and its board. I'll give the session a second constructor argument, `in_process`. When it is set, the session fills an `InProcessSetup` with `kStreamMachineConfig`, `cycle_us` and `poll_thread = true`, holds the result in a `unique_ptr`, takes its `opened()` result and returns early. None of the environment steps run in that case. The poll thread must be on, because the point is to measure what the library's poll thread can push, not what calls made inline would do.

Another option would be a second session class or a separate benchmark function. But the streaming loop, the sampler and the counting should be the same for both boards, or the comparison means little. So I keep one session class and make the board a fourth benchmark argument, `in_process`, with `ArgsProduct` going over `{0, 1}`. This doubles the run count, which is fine with `Iterations(3)`. The header comment should say what the in-process runs stand for.

The body needs to reach the board without `env()`. The session will therefore keep a `vboard::VirtualBoard *` pointer. In the environment path it points at `environment->board()` once the machine is served. In the in-process path it points at `in_process_->board().board()`. The session exposes it through `board()`, and `FreeAxes` takes the board as a parameter. It is called once before the loop and after each iteration, and both calls now go through `session.board()`.

There are some edge cases. If `env()` is null or serving the machine fails, the environment path returns early and `board_` stays null. `ok()` must then report false even if `opened_` were somehow zero, so that `board()` is never dereferenced. That is why `ok()` also checks `board_ != nullptr`. The destructor must not call `QAX_Exit`, `COMM_Exit` or restore environment defaults when the in-process object owns the connection. It returns early and lets the `unique_ptr` close things itself. I also need `<memory>`. I should probably check that `InProcessMotion` really tears down its poll thread and interface in its own destructor, since I am relying on that.

For checking, every case in the new product should start without `SkipWithError`, including `in_process=1` with no environment present. I also expect that run to show a higher command rate than its environment twin at the same cycle period. `FreeAxes` should leave every axis register at `kEnabledInNoChannel` on whichever board the session used, so the next iteration can queue paths again.